The sources are not formatted consistently. Some signatures, ternaries and lambdas are wrapped well short of the line width. Other lines, such as a member declaration and a test assertion, run past it. Includes are not in sorted order. I want the whole tree to match the project's formatter style exactly, so running the formatter changes nothing and future diffs carry no whitespace noise. Behaviour must not change.

Today the wrapping is done by hand and has drifted. The DeviceServer constructor's definition and declaration break before the parent parameter even though the whole signature fits on one line. The choice of reply target in handle is split around the ternary operator. The QTimer::singleShot lambda that calls sendReply is spread over three lines. Elsewhere the opposite happens: the private write declaration and an EXPECT_EQ in the address-settings test are too long. Long brace initialisers and string lists in the tests are packed as densely as possible instead of following the formatter's layout. In the devicesim main file, device_server.h is included before device_option.h.

Fixing these one at a time would drift again, so I will run the formatter over every touched file and take its output as it is. It joins what fits, breaks what does not, puts one element per line in the long test lists, and sorts the includes. Nothing semantic should move. The lambda keeps the same captures (this, index, text, to, port), the comma expression that opens the log file keeps its order, and no comment text changes. No new test is needed. The existing tests should pass untouched, and a second formatter run in check mode should report no differences.